In the event timeline picture, every track's control points for an event are drawn into the same row, so several tracks overlap and can't be told apart. I want each track to get its own lane under the event's name, with its numeric points joined into one small curve scaled to that lane.

The header comment describes the current behaviour. Each event gets one row with its name on the left and a bar from start_beat to end_beat. The bar is coloured by kind, and faded and dashed when the event is not visible. All tracks' control points are placed at start_beat + point beat in that single row. Numeric tracks become small curves scaled to the row, and text points become diamonds with the text as tooltip. With more than one track per event, the curves share one vertical range and pile on top of each other.

I'll give each track a lane below the event's name and scale each numeric curve to its own lane instead of the whole row. The row height then depends on the track count, so the y offsets of later rows and the height of the end-beat line over all rows probably need updating too. The well-formedness rules still have to hold inside each lane: NaN beats are skipped and huge beats are clamped. I also need a look at how an event with no tracks is drawn. Tests should check that each event gets one lane per track, that points of different tracks don't overlap vertically, and that the output stays well-formed with non-finite beats.